Three places in the play-state command code each work out which table holds the command set for a play state, and each one does it by comparing a table-name string. The loop that reads command rows out of a query is also written here by hand, so it can drift from the way other code reads the same rows. I want the play-state-to-set mapping to use the project's shared command-set identifiers, and the reading of command rows to go through the shared reader. Stopped, paused and playing should still send the same commands they do today.

At present CommandSetTable maps Stopped, Paused and Playing to the literal names CommandsForStop, CommandsForPause and CommandsForPlay, and it returns an empty QString for any other state. ReadCommandSet, SendCommandSet and HandlePlayStateChange all use "empty name" to mean "this state has no set". ReadCommandSet then loops over QueryObject(DbQuery::Command), calling ReadCommandRow on each row and finishing the query at the end. The sqltext side now finds command-set ids by matching against the CommandSetCode values CommandsForPlaySet, CommandsForPauseSet and CommandsForStopSet, using CommandTableName to get each table name. So this file should work from the same codes and stop keeping its own copy of the names.

I plan to return a std::optional<CommandSetCode> from a function named CommandSetOfPlayState, with nullopt for states that have no set. The three callers then test for an engaged optional where they used to test for an empty string. The SQL still needs a table name, so it takes CommandTableName(*set). I keep the optional and don't add an "invalid" code, because a sentinel value would leak into the set-code enumeration that other code loops over. I replace the hand-written loop with ReadCommandRows from commandrows.h, which stands in for commandlist.h here. I still need to confirm that ReadCommandRows appends rather than overwrites, and that it finishes the query the way the old loop did. If it doesn't finish the query, the Command query object stays active for the next use.

A test should check three things. Each of the three play states still maps to the same table it did before. Any other play state gives no set, so SendCommandSet returns false and HandlePlayStateChange does nothing. ReadCommandSet returns the rows in the order the SqlSelectCommandSet statement gives them, with the same count it gave before.